Walking through a query's results is slower than it should be. Every time a snapshot moves to a row, it builds a full value for every column: it copies each text, converts it, and allocates. It does this even when the caller reads only one or two integer fields, or looks at a field and lets it go at once. The selection layer reads rows this way in tight loops. I want callers to be able to look at a row's fields in place, without copies. Field and FieldIfAny must keep returning the same values as today, for both streamed and in-memory snapshots.

Today a move does all the work up front. For a streamed snapshot, Step calls ReadStreamed, and ReadStreamed runs ReadValueInto over every column into row_. For a snapshot kept in memory, MoveNext calls DecodeCurrent, which runs DecodeInto over the whole row. DecodeInto reuses text storage, but it still copies each text into a Value, and for kinds outside its fast cases it falls back to building a new Value through Decode. FieldIfAny then hands out a pointer into row_. So every row pays for materialising every column, whether or not anyone reads them. Encoding has its own copy of the type rules: EncodeStored has a hand-written fast path and otherwise falls back to ReadValue. That is two places deciding, for example, what a wide Long or a non-ASCII text becomes.

I want one lightweight description of a field: a kind, an integer, a real, a date and a string_view of bytes. Both sources can fill it without allocating. For streamed rows, the other half of the work adds ViewStored, which points the bytes at SQLite's text when it is ASCII. Otherwise it converts into a caller-supplied scratch string. For kept rows, Decode can fill the same view straight from data_, with the bytes pointing into data_. Encode then takes the view, and EncodeStored becomes ViewStored plus Encode. That removes the duplicated fast path, and the encoded form follows the read rules by construction. I considered keeping DecodeInto and speeding it up further, but it still makes a Value per column per row. The waste is in the making, not in the decoding.

A move should then only record where things are. In MovedTo, a kept row walks its fields once, storing each start offset in fieldsAt_, and a streamed row does nothing. I could instead record per-field offsets while encoding in KeepInMemory. That would cost an index entry for every field of every row, so I prefer a cheap skip over one row at move time. ViewAt picks the source by reader_. ViewField and ViewFields expose it. FieldIfAny stays, and builds row_ lazily from views through Value::Assign, guarded by a decoded_ flag that MovedTo clears. That makes row_, decoded_ and scratch_ mutable.

Scratch needs care. A streamed row needs one scratch string per column. ViewFields must return several converted texts at once, and they must not overwrite each other. So OpenSnapshot sizes scratch_ to the column count where it used to size row_. KeepInMemory only needs one scratch while encoding, so it gets a single slot, and it sizes fieldsAt_ before its first MovedTo. The documented lifetime is therefore "until the snapshot moves on or views the same field again".

On the edges, the decoded values must match the old ones. Boolean is stored and read as -1 or 0, and Single is cast back through float after being read as a double. An unknown kind byte decodes as Null. Step now sets atEnd_ from whether the result is a row and still reports failure for anything other than a row or done. MovedTo returns early at the end, so an empty kept result never indexes offsets_. The selection class has to switch from Value pointers to views. It must read the whole row once per move and reset that cache on Execute and Next.

Tests should compare ViewField against Field for every kind, in both streamed and kept snapshots. That covers NULL, Boolean as -1, Single rounding, a Long beyond 32 bits coming back as Double, dates (including unreadable ones), and non-ASCII text converted identically in both modes. They should also check that two converted text columns viewed together stay distinct. FieldIfAny after MoveNext must reflect the new row, and an empty result must leave ViewFields returning false.